Three commands in the CLI table, `headers`, `history` and `route`, still go to the placeholder handler and do nothing useful. Users need `headers <urc>` to fetch only a packet's headers, `history <coordinate>` to list a coordinate's versions in the home repository, and `route <subcommand>` to manage route records and resolution. Each should run its real behaviour.

Today the `kCommands` table routes `headers`, `history` and `route` to `not_yet<kHeaders>`, `not_yet<kHistory>` and `not_yet<kRoute>`. The real handlers now exist beside `cmd_members` and `cmd_detach`. `cmd_headers` prints a stored packet's headers, or passes the UDP reply datagram through unchanged. `cmd_history` lists the versions of one coordinate, oldest first. `cmd_route` handles group and app records, local records, join and resolve. So the work is mostly to point the table entries at these functions and keep the usage strings, summaries and argument signature as they are. `hello`, `exchange`, `ring1` and `ring2` stay on `not_yet`.

For `headers` and `history` I replace the handler in place. For `route` I am putting an entry with `cmd_route` next to `name` and `attest`. That leaves the old `route` entry on `not_yet<kRoute>`. It also places `name` and `attest` entries on `not_yet<kName>` and `not_yet<kAttest>` beside the existing `cmd_name` and `cmd_attest` ones. Before I finish I need to check how dispatch picks an entry when a name appears twice. I also need to check whether `static_assert(std::size(kCommands) == 25)` still holds, because the count changes. A test should run `headers`, `history` and `route` and check that none of them reaches the not-yet path. It should also check that `name` and `attest` still reach their real handlers and that help lists each command only once.